When an SFTP tab's tunnel has closed, the error banner still reads "Tunnel is no longer open on port …" in English, even when the app is set to Spanish. Users who chose another language should see this message translated, like the rest of the UI.

In TunnelSftp, the check for a closed tunnel builds its failure by joining a fixed English sentence with std::to_string(endpoint_.port). That text goes into async::GenericFailure, and the SFTP tab's error banner probably shows it unchanged. So the message is never translated. Wrapping the whole joined string in a translation call would not help either, because every port gives a different string and none of them would match a catalogue entry.

I will translate one fixed template with a placeholder, ui::tr("Tunnel is no longer open on port %1"), and fill the port in with ui::compose. That keeps the catalogue key stable. It also lets a translator put the number wherever their grammar needs it. This needs the include for platform/ui/texts.h, and the catalogue probably needs the Spanish entry, which I still need to check.

A test should switch to Spanish, open an SFTP tab, close its tunnel, and press refresh. It should then check that the banner reads "El túnel ya no está abierto en el puerto 40022" and contains no English "Tunnel".